When the solution window is asked to open a problem file that has extra conditions (a forbidden route, a decimal tariff, maximisation and the like), the refusal is not clear enough. It should say plainly what kinds of conditions the file has and that the workbook window solves such problems, with the menu path to get there. Plain problems should open as before. The window's tests should cover all of these cases, maximisation included.

Today TForm2::OpenFile reads the whole file into a ProblemDocument with problem::kWindowLimits. Only after that does it check Table().Conditions().Plain(), and if the check fails it warns with kOpenConditionsInWorkbook. I want the document itself to refuse a non-plain problem when opened for this window, so the Open call gets a PlainOnly mode. The reason then comes back through the normal Status path as texts::kConditionsNotHere and lands in the usual kCannotOpenFile warning. That message lists forbidden routes, route limits, decimal tariffs, dummy-row tariffs and maximisation, and it names «Файл» → «Перейти в рабочее окно». Refusing inside Open also keeps a refused file from touching the document's table or solution, because the check runs before DropSolution.

The test rows in fileThatCannotBeReadIsReportedAndChangesNothing need to follow this. The forbidden-route and decimal-tariff rows now expect the full kConditionsNotHere text instead of the fragment "рабочем окне", so the test file includes texts/document.h. I add a maximisation row, a "max" header on an otherwise plain 2×2 problem, to pin that this kind of file is refused too. I'll probably change the bad cost from "q" to "4a", which reads more clearly as a broken number and should still report "строка 3". I'll put the decimal tariff at "3 4,5", matching the other rows. The unreadable-file and missing-numbers rows stay as they are. Each row must still leave the window's contents unchanged.